The keyboard tests for the folders grid repeat checks that are not about the keys: they sample pixels above a lifted card to confirm the focus ring's colour, and they compare widget object names and visibility flags step by step. This makes them long and fragile. A change to the theme, the ring's opacity or the card lift can break a test whose name promises something about arrows, Space and Return. I want the folders grid keyboard test cut down to what its name claims: the grid is a stop, the arrows walk it by rows and columns, and the keys do what clicks do.

The folders keyboard test now starts with a pixel check. It takes the first folder cell, lifts it with FolderCardPaint::lifted, samples a point 2 pixels above it, focuses the grid stop, and expects the colour to be within a distance of 9 of the accent mixed in at FocusRing::opacity. After that it walks the grid and asserts at almost every step. It checks that Right lands on a widget named "cardMenu", that the next Right comes back to the grid stop, that the key card is 1, then 3, then 0, that nothing is selected before Space, and that the back stop is not hidden before it is focused. The files and back-pill sections press keys one at a time, with the checks spread between them.

The pixel check tests how the ring is painted, not how the keyboard behaves. It depends on the card lift, the background colour under the sample point, the theme accent and the ring opacity, and none of these is what the test is named for. The ring's look belongs in one place, and that place is probably the ring's own tests. The apps test still uses FocusRing::shown to assert that a ring is there, which is a much lighter check. The other exact checks, such as the object name and the widget identity after the second Right, tie the test to how the grid builds its menu buttons rather than to what the user gets.

I will make the test assert outcomes only. Right must reach a widget whose geometry contains the card's button rect, since that is what a keyboard user needs. After the second Right the key card must be 1, and after Down it must be 3, reaching the short last row at its end. Up, Left and Space can then run as one sequence that ends with "big" selected. The context-menu check stays. On the files grid, Right, Space, Left and Return can also run in one loop, followed by the queue and preview assertions. The back-pill section focuses the folders grid stop again through gridStop instead of a cached pointer.

I could keep the walk split into small steps with an assertion after each one. But the later assertions already fail if an earlier step goes wrong. If Up or Left misbehaves, Space selects a card other than "big". If Right does not reach the queue button, the queue stays empty. The one real loss is the check that walking selects nothing. The bars test keeps that same claim in "the arrows only move the ring", so I accept losing it here.

The at lambda and the folders local become unused and go away, and so does the FocusRing include. ColorRules, the distance helper and the FolderCardPaint include may become unused in this file too. That still needs a look so the build stays free of warnings. The same trimming is going into the stale-rows, top-bar, bars and apps keyboard tests, so the style stays consistent across files.

What the test must still pin down is this: Right reaches the card's menu button, Right again moves to the next card, Down reaches index 3 in the short row, and Space on card 0 selects "big". The menu key opens a popup. The queue button stages "movie.mp4" and Return previews its path. Return on a folder focuses "big", and Space on the back stop returns to the display root.